On a busy machine, the window screenshots sometimes come out unframed because the window manager misses a window's mapping and never decorates it, so the picture cannot be trusted. Such a window should get another chance to be framed before its picture is given up, so runs stop failing at random.

Today Picture calls WaitUntilSettled on the window and then goes straight on to hide other top-level windows and capture it from the screen. When a starved window manager misses the map, no frame arrives even after the long wait, and the capture cannot be trusted. The symptom is visible from inside Qt: where frames are expected (Framed()), frameGeometry() stays equal to geometry(). That lets me detect the miss directly rather than lengthening the wait, which does not help because the event never comes. Asking again, with a hide, a short Settle(200) and a fresh show, gives the window manager a new map to handle.

I cap the loop at two retries so a setup that truly has no decorations cannot stall a run. After the loop the existing code runs as before and can still report the problem if the frame never arrives. A test should check that a window which is framed on the first try is shown only once, with no hide and re-show, and that a window which never gets a frame is re-shown at most twice before the picture is given up.